Timers in our event loop fire exactly at their set interval. A 1 ms timer therefore runs about a thousand times a second, which burns CPU in an otherwise idle program. On the platform these programs were written for, timers never tick faster than roughly every 15.6 ms, whatever their interval. We want the same lower bound on tick spacing, with both the real and the virtual clock honouring it, so that short-interval timers behave as they originally did and stay cheap.

Today every place that schedules a tick computes the next due time from `timer.Interval()` directly. That happens when switching to the virtual clock (due = interval), when switching to the real clock (now + interval), in `TimerStateChanged` when a timer starts or restarts, after a tick in `FireOneDue`, and in the loop inside `RunDue`. A 1 ms interval therefore reschedules every millisecond. I will add one static helper, `TickPeriod`, that returns the larger of the interval and a 16 ms floor (15.6 ms rounded up to whole milliseconds), and route all five computations through it. Clamping in a single helper keeps the scheduling sites from drifting apart. I deliberately leave the "running" test in `TimerStateChanged` on the raw interval, so an interval of 0 still means stopped rather than being clamped up to 16 ms. The value `Interval()` reports also stays as the program set it.

The tests need to follow. A real-clock test should run a 1 ms timer for a few hundred milliseconds and check that the tick count is above zero and at most elapsed/16 + 1. Existing real-clock tests that expected more than 20 ticks in 300 ms, or more than 20 failures in 200 ms, need lower thresholds. Virtual-clock tests that advance by 1 ms and expect a tick must advance by the floor instead, or by a multiple of it. Those tests probably should use the floor constant rather than a literal 16.